Finding a free palette entry is slow in scripts that paint many colours into an indexed image whose palette is full. Each lookup scans every pixel to learn which indexes are in use, and a script may do this on every paint call. The image should know which indexes its pixels hold between edits, so repeated lookups stay cheap. Painting and changes of palette colours should keep that knowledge current. Any other edit should lead to a fresh count, and the answer must always match the pixels.

Today `FreePaletteEntry` takes the bitmap and walks every row and pixel with `GetPixelIndex` to fill a `used` array, then picks the lowest unused index that is not `skip`. `FindUnusedColor`, and probably the palette-colour code that calls it, pays that full scan on every call. I want `TImage` to keep a per-index count in `census_`, tagged with the `edits_` value it matches. `IndexesInUse` recounts with `CountIndexes` only when the tag is stale, and `FreePaletteEntry` takes the `TImage` and asks it for the set.

Invalidation comes for free because every edit already bumps `edits_`. Two edits can keep the count current instead of dropping it. `SetColourMap` changes colours, not indexes, so if the count was current before, I move its tag to the new edit count. `Paint` passes `&census_.counts` into `TPaintKeeping`, whose paint log adjusts counts as pixels change. For that I turn the destructor into `Finish()`, which reports whether the record held to the end. I keep the count only when that succeeds, the paint was not at 24 bits, the format was indexed, and the format after drawing is unchanged, since a smoothed drawing may leave the palette. Outside those cases the tag stays stale and the next query recounts. The log itself probably gives up on large paintings.

Tests should build small 8-bit and 4-bit images and check the set after several edits: single-pixel paints that free an index, a rectangle over a whole row, a new entry colour, and a raw write through `Edit()`. They should also cover a painting of more than half the pixels, and a transparent index together with a smoothed drawing.